The drawing tools' mouse handlers and drag method return std::int32_t even though each result only answers "did the document change?". The comments say "nonzero", and SelectTool's DragBy returns a sum of member results. The tool interface should report these outcomes as plain yes/no values, so that callers and overrides cannot misread them as counts.

SelectTool overrides LButtonDown, MouseMove, LButtonUp and DragBy from DrawTool. The base class is switching these virtuals from std::int32_t to bool, so the overrides have to switch with it. If they don't, their return types conflict with the virtuals they override and the compiler rejects them. SelectTool's DragBy currently adds up the members' Move results, which makes its return value look like a count. Callers such as DotTool only test DragBy's result for nonzero. So I'm changing the comment to "true when any member moved", and in the implementation the sum becomes an OR over the members' results.

The edge to keep right: if one member fails to move and another succeeds, the result must still be true. If no member moves, it must be false. GetKind stays std::int32_t because it is a real value. PickAt is unaffected. The .cpp file for SelectTool probably needs the same signature updates and false/true returns. A test should drag a selected set and check that DragBy returns true exactly when at least one member moved.